When the name typed in the window's name editor clashes with something already on disk, the editor stays open and always reports that a file of that name exists. If the thing in the way is a folder, for example one called shelf.001.pcw, the message should say that a folder of that name exists, "Un dossier < shelf.001.pcw > existe déjà !", so the user knows what actually blocks the name.

The editor test in this file already pins the clash with an existing file. After Return the editor stays visible, the last text reads "Le fichier < taken > existe déjà !", and the sink's last message is titled "Nom incorrecte !". I want the same flow to cover a directory sitting where the first part would go. The test creates work / "shelf.001.pcw" as a folder, sets the editor to "shelf", and presses Return. It then checks that the editor is still visible and that the last text is "Un dossier < shelf.001.pcw > existe déjà !". That also pins that the clash is found on the derived part name, not on the bare name typed. The check that produces the message lives elsewhere and still needs a look, so it tells a directory from a file and words the report to match. The test then goes on to Escape as before, so the later checks still run with the editor closed.

While here, CommandLineStart::SetUp builds its split set by hand: random bytes, a TzelParcelwise with the settings filled, CheckSplitParameters, StartSplit, wait, then removing the source. Another test file repeats the same steps with a different size and seed. I would rather call one shared helper that takes the folder, name, size, seed and digests flag, probably a global SplitInto. The local three-argument helper in the other file can then forward to it. SetUp keeps its 2 MiB plus 3 bytes, seed 8 and no digests, so the start tests see the same x.bin parts as now.